The explanation above BoundedReply::eventFilter repeats in full the Qt quirk that the header already describes. Two copies of the same rationale will drift apart. The comment should say only what the filter does before the answer's headers, and refer to the header for why.

The comment on eventFilter explains several things at once. It says Qt passes the read buffer size to its network thread only when the size is set after the request reached that thread. It says a request with a body reaches the thread through a call queued to the reply, so the answer would otherwise be read in full ahead of us. It then gives the remedy. Per the new comment's "see the header", the header explains the same mechanism, so this is a second copy in the source file. I only want to change the comment. The code stays as it is: it returns early unless the event is QEvent::MetaCall and awaitingHeaders_ is set.

I am keeping the part that describes what the filter does. Until the answer's headers, each call queued to the reply runs here in its turn, and the read buffer size is set again straight after it. That means the call that hands the request to the network thread is followed by the size before any answer can arrive. The Qt background now lives only in the header, and the comment points there. I could drop the comment entirely, but the ordering guarantee is easy to miss, so it stays. No test is needed because behaviour does not change. I should still check that the header text actually covers what I am removing.